The long-log append benchmark does not reflect what a user sees. The text already in the log is never laid out before timing starts, so that layout cost lands in the timed section. The measurement should start from a log whose existing content is already laid out, as it is when a user clicks again.

In BM_AppendToLongLog, timing is paused while `existing` lines go in through AppendSummaryLine. The window is shown only when state.range(1) is nonzero, and then QApplication::processEvents() runs before ResumeTiming. Qt's document layout is probably lazy, though. When the window is hidden, or layout has not finished by the time processEvents returns, the whole backlog still has to be laid out. That work gets billed to the kAppended new lines inside the timed region, so the numbers show first-layout cost rather than append cost.

My fix is to ask re1's document for its documentLayout()->documentSize() while timing is still paused. That forces layout of the current text whether or not the window is shown. This means adding the QAbstractTextDocumentLayout include. Adding more processEvents calls would be less reliable, because they don't guarantee layout on a hidden widget. A short comment should say why the call is there. The result to check is that both range(1) variants then measure only the cost of appending and laying out the new lines.